After a good login the page shows a green notice saying the node is connected and running, but it can sit beside a status card that says "Starting…", "Connecting…" or reports a problem, so the page says two contradictory things at once. Today the notice only goes away when the node is seen running and then stops. The notice should appear only while the status reads "Online". It should stay hidden while the node that the login started is still coming up. Once the status says anything else after that, it should go away for good.

Right now App::refresh remembers whether the previous view had a live_state. It drops a running notice only when that flips from live to not live. Nothing ties the notice to the status card. It shows at once after the login, even while the card reads "Starting…" or "Connecting…". A later Problem leaves it up as long as the supervisor is still recorded. The single was_live bit is also too little history. Whether the notice was already shown, and whether the node was ever seen live, both matter across polls, not just between two of them.

I'd rather not grow the check inside refresh. I plan to put the decision in a pure function, running_notice_step. It takes a small RunningNoticeWatch (seen_live, shown) that the notice carries and returns wait, show or end. The Notice then needs that watch and a waiting flag, and refresh maps end to resetting the notice, wait to hiding it and show to revealing it. Whatever draws the notice probably has to respect waiting, and that still needs a look. The existing window test for "notice goes when the node stops" now has to poll once so the notice is shown beside Online before stopping.

The edge cases are the point of a table-driven unit test, and each case is a sequence of snapshots with one expected step per poll. With no live_state before anything was seen, it waits, even if the stale status says Problem, because the new supervisor may not have recorded itself yet. Once seen live or shown, a missing live_state ends it. Problem ends it whether or not it was ever shown, which covers the problem line the classifier keeps around after a later success. Starting or Connecting waits before the notice has been shown and ends it after. A full run of starting, connecting, online, online, then connecting checks that showing repeats and the drop ends it.